Each form's save routine matches generator datasets to the form's declared datasets only by their order in the list. It should match them by the dataset's key name instead. That way, reordering or adding datasets cannot silently save the wrong data, and forms such as the monthly statement can leave some datasets out of copying.

Right now UlozPres takes the generator class and a list of member pointers as template arguments, and the order of those pointers has to match the order of the form's DataSety. For the withholding-tax statement, FDataSetVyucSrazDane implicitly stands for the first dataset, "SouborXML". Other code such as TSpravaFormPrilohaND25::NastavFormular reads DataSet(0) in the same position-based way. That link is easy to break, and it gets in the way of marking a dataset as not copied, the way HlasVO25 needs for SlevySP.

I'm changing UlozPres into a function that takes the generator type plus a list of pairs, each a dataset key and a member pointer. Every member is then tied to a key such as "SouborXML" by name. I keep the keys exactly as written in DataSety. A key with no matching dataset should probably fail loudly, not be skipped. Every form descriptor has to switch to the new form, and index lookups should use the key-based DataSet. Tests should check that each key maps to the right member whatever the order, and that a key that does not match is reported.